The route planner is about to take its tidal streams and heights from the tide station database, so its tests need the same small TCD file that the tide station tests already build for themselves. That fixture lives only inside the tide station test file. It should be shareable between test files, and it needs whatever extra station the planner tests call for. Separately, when several stations sit at exactly the same place, the nearest-station lookup should consistently return the one that comes first in the files, not the last. The station tests must keep passing against the shared fixture.

Today the tide station test file writes its fixture itself. An anonymous-namespace `WriteFixture` calls the reader's own TCD library (`create_tide_db`, `add_tide_record`, `close_tide_db`) with a single M2 constituent, node factors of 1 and an equilibrium argument of 0 at the start of 2020. Each station's curve is therefore one plain cosine, with extremes at the start of 2020 and every half `M2Period` before and after it. The stations are Test Harbour, its subordinate Test Creek, the current station Test Narrows, Empty Basin with zero amplitude, and Test Harbour Feet. The planner is gaining a tide station database setter and a `TideStream` lookup per leg, and its tests will want exactly this predictable water. Copying a second writer into the planner tests would let two fixtures drift apart, so I will move it into a shared test header.

I will put the writer in `TideTestSupport.h` as `WriteTideFixture` and the period as `TideFixtureM2Period`. The prefix keeps the names readable next to other test helpers. This file then includes that header instead of `tcd.h`, and `SetUp` calls the shared writer. Every use of `M2Period` becomes `TideFixtureM2Period`, with no change in meaning, so the harmonic-sum checks (3.0, 2.0, 1.0, 3.0 at fractions 0, 0.25, 0.5, 1.0), the event timings, the subordinate offsets of 40 and 75 minutes and the current's flood, ebb and slack quarters all stay as they are. Because `WriteFixture` uses `ASSERT_TRUE`, the shared version has to stay a void function, and `SetUp` keeps its own `ASSERT_TRUE(FDir.isValid())` before calling it.

The shared fixture also gets one more station that has constituents, which the planner tests probably need. Its exact shape still needs settling. The two count checks, in the stable-GUID test and the damaged-file test, go from 4 to 5. Empty Basin is still left out, and the damaged-file case still reports one load error. The duplicate fixture files passed there still yield the same count, so the database still probably deduplicates or keys repeated files, and the expectation moves only by the one new station.

In `FindNearest`, the comparison `Term <= BestTerm` lets a later station at an equal distance replace an earlier one. With stations sharing a position, the last one in the files therefore wins. That is surprising, and it depends on file order in a way a planner that stores the nearest station's GUID on a point should not. Changing it to strict `<` keeps the first one. I will also extend the comment to state that rule. The change has a side effect: since `BestTerm` starts at `Limit`, a station exactly at `MaxDistance` no longer qualifies. The search radius becomes exclusive at its edge, which I consider acceptable for a floating-point boundary.

Other parts need a look. The planner test target must pick up the new header and link against the TCD library, since the writer still calls into it. Any other test file that defines its own `M2Period` or fixture writer should switch to the shared one. The shared header must also work when included from more than one translation unit, so its functions should be `inline` or internal.

The tests should keep the station behaviour pinned exactly as now. They should also check the new tie rule: with two stations at one position, `FindNearest` returns the one written first. The new count of 5 pins that the extra station loads and gets a stable GUID across reopenings.